When a texture is made from a picture and the brightness scale is on, the upload goes through OpenGL's pixel conversion path. That path builds a float copy of everything it is given, four times its size. For a large image this means a big temporary allocation on each upload. Texture creation should not need a scratch buffer that grows with the whole image, and the result must look the same as before.

Today makeTexture hands the whole scaled image to glTexImage2D in one call, as GL_RGB unsigned bytes. With the brightness scale active, OpenGL turns what it receives into floats, so it needs a copy four times the size of the full image. For big pictures that is probably a fresh mapping every time. I considered doing the scaling myself before upload, or switching off the pixel transfer state around the upload. Both change behaviour beyond this function. A simpler route keeps everything as it is and shrinks what each call hands over. I allocate the texture storage with glTexImage2D and a null pointer, then fill it with glTexSubImage2D in bands of 16 rows. Each band's float copy is then small and can be reused.

The last band can be short, so its height is th - y when fewer than 16 rows remain. The source offset is y * tw * 3, with the arithmetic widened to size_t so wide images do not overflow. That offset assumes rows are tightly packed. I still need to check what GL_UNPACK_ALIGNMENT is set to for widths whose rows are not a multiple of four bytes. A test should compare the uploaded texture with the old single-call result for heights that are not multiples of 16, and for very wide images.